The automation runner and the app's web view setup release GLib and GObject resources by hand: file contents, errors, the cancellable, returned JavaScript values and strings, the web context, the content manager and the settings. Every early return has to remember the matching free or unref, and a missed one leaks or double-frees without any warning. I want each of these resources released automatically when its owner goes out of scope. Behaviour must not change: the same AUTOMATION_RESULT and AUTOMATION_ERROR lines, the same cancellation when a page is replaced, and the same exit code.

Right now every owned resource in the automation code is paired with a manual release. In fromEnvironment the error is freed on the failure path and the contents on the success path. The destructor cancels and then unrefs cancellable_, and abandonPage cancels, unrefs and replaces it. finishCall unrefs the value and frees the error on its stale-page branch, and frees the error again after it schedules a Failure. onReady unrefs a value it never reads, and onScriptDone frees the answer and unrefs the value. None of it is wrong today, but each new early return has to repeat the cleanup correctly, and finishCall already handles two exit paths separately.

My plan is to move all of this onto the owning wrappers in gobject_ptr.h: Owned<T> for GObjects, OwnedChars for g_free'd strings and OwnedError for GError. cancellable_ becomes an Owned<GCancellable> member, and finishCall returns Owned<JSCValue>. I could keep raw pointers and wrap only the awkward spots, but then the code would mix two styles and the header's comment on finishCall would hide who owns the returned value. Putting ownership in the type lets a caller like onReady simply test the result and let the temporary die. In the app setup the same wrappers replace the trio of unrefs after g_object_new, and I'll add a comment that the view keeps its own references, so dropping ours stays correct.

The order of operations needs care. In fromEnvironment I capture the boolean result first, then wrap contents and error at once, so both are released on either path. On failure contents is null and on success error is null, so the wrappers have to tolerate null, which g_free does but g_error_free does not. The contents stay alive until make_unique has built the Automation, and script_ copies them. In finishCall the error must stay alive while error->message goes into the Failure string. It does, because OwnedError lives until the function returns. g_error_matches gets error.get(), which may be null only when value is non-null, so that branch is never reached with null.

For cancellable_ the destructor body now only cancels, and the member's own destructor unrefs afterwards, since members are destroyed after the body runs. That is the same order as before. In abandonPage, reset with a fresh g_cancellable_new replaces the pointer before dropping the old reference. Calls still in flight probably keep their own reference to the old cancellable inside the async machinery, but that needs a look. finish only cancels, as before.

Other code has to follow. The header changes the member type and the finishCall signature and includes the wrapper header. The constructor, which I still need to check, must build cancellable_ from g_cancellable_new rather than assign a raw pointer. The application code returns Owned<WebKitWebContext> from createWebContext and passes .get() to the bridge, registerAppScheme and attach.

A test should check that a missing or unreadable automation file still prints one AUTOMATION_ERROR line and counts as failed. A script that answers should print AUTOMATION_RESULT and exit 0. A page replaced mid-run should drop the stale answer and run the script again. Under a leak checker, these runs should show no leaked contents, errors, values or cancellables from this code.